The start-up chain test only checks that load_all runs a fixed list of step names in a fixed order. It says nothing about what load_all leaves behind, and it breaks whenever a step is renamed or split, even if start-up still works. I want a test of the outcome instead. A saved settings file must win over the defaults of the game data and the key bindings. The stored sound set must be loaded. LANG.DAT must override the stored language, with English when neither names one. The HUD texts must match the language that results. The movie-chain test should only check that the chain reaches load_all once.

Today the movie-chain test installs record_step as startup_step_hook. Each time, it compares the recorded steps with a literal vector of eleven names, from show_picture("loadall") through to leave_race(). That vector is the only check on load_all in this file. The hook skips every step, so nothing actually loads, and the comparison checks only labels. It couples a test about Enter and Escape over the publisher movies to the internal naming of load_all. It also never shows that the order is right in effect. For example, the language can be read before or after the settings and the vector still has to match by name.

For the movie test I keep the hook but check less. The chain must end in load_all exactly once, and since leave_race() is the step that sets quit_flag, counting that name once is enough. I will add a comment on record_step saying it skips everything and that its last step ends the main loop, because that is why the loop stops.

The order belongs in a second test that lets the steps run and looks at the state afterwards. I call controls_init first so I can read the default of controls_keys[5]. Then I change that key to 0x42, set progress.race[0][0][0].time to 12345, option_words[3] to 1 and language to 2, and write the file with save_settings. I copy tanksave.dat aside so each case can start with or without it. The hook runs every step except register_game_classes(), because the classes are already registered from the start of the test program and registering them again is not what this test is about.

There are three cases. The first has the settings file and no LANG.DAT, and should give language 2 with the lap text "TOUR". The second adds a LANG.DAT that says "german", and LANG.DAT must win, giving language 3 and "RUNDE". The third has no file at all, which should give English (1) and "LAP", the default key, the data's race time of 300000, and sound_set_loaded 0. Before each run I set both language and saved_language to 4, so a leftover value cannot pass for a correct one. I also call ff_archives_reset_for_tests. The HUD text loader now keeps its data root open between calls, so without a reset one case's archives would probably carry into the next. The settings cases also check that the key, the race time and sound_set_loaded come from the file, which shows the settings load after the data and the bindings and before the sounds.

The test writes into the harness directory, so it has to put things back. I will write LANG.DAT as "English\n", remove tanksave.dat, reset the archives, run load_all once more and then clear the hook. That way later tests see the sample as it starts. The new assertions need std::count, std::ofstream and the headers for ff, controls, gsound, hud_text and settings.

The test should pin down the precedence, not the step list: the file over the defaults, LANG.DAT over the stored language, English as the fallback, and HUD texts that follow whichever language wins. Step names can then change freely, while any real change in the order makes one of these checks fail.